When a click handler wired up by FormBuilder::OnClick throws, the exception escapes into Qt's signal dispatch and can take the whole application down. Errors raised by form click handlers should be caught and reported, so the program keeps running, as happens elsewhere in the UI.

Right now OnClick connects QAbstractButton::clicked to a lambda that moves the handler in and calls it directly. Nothing catches anything thrown from it. Whatever the handler throws propagates through the Qt event loop, and that is probably fatal. The MaskEdBox key handling is getting the same treatment by wrapping its body in ErrorBoundary::Run. For a click connection, though, I want a callable I can hand to connect. So I'll use ErrorBoundary::Guarded(std::move(handler)), which wraps the handler once at connect time rather than putting a try block inside another lambda. That keeps the error policy in one place instead of copying it across every signal hookup.

The early return before the connect and the qobject_cast check both stay as they are. The connection context is still m_form, so its lifetime doesn't change. I should confirm that Guarded takes a Handler by value and returns something connect accepts, taking no arguments. clicked passes a bool, and Qt should drop it for a zero-argument slot. A test should click a button whose handler throws, then check that the exception is contained and reported, and that later clicks still run the handler.